The test fixture for COM-port numbering still builds its port map only from a links folder and a device folder. Tests need it to match the new numbering, which also reads adapter names. They also need to give a simulated unit in the test's own process a chosen COM number. Without that, tests cannot cover stable numbering across replugs or in-process units.

Today TestPorts owns two temporary folders, links and devices, and hands their paths to PortMap's two-string constructor. That constructor is going away. PortMap now takes a Folders struct with links, devices and a byId folder of adapter-named links. The fixture needs a third temporary folder for byId. It stays empty by default, so the machine's real /dev/serial/by-id never leaks into a test.

The numbering tests create and remove devices and adapter names step by step. So the fixture exposes the device and adapter folder paths, alongside the existing links folder. For simulated units I add attach(number, unit). It registers an in-process entry named after the number and first detaches any earlier one, so re-attaching does not collide. The maker returns a SimulatedTransport over the unit, and the unit must outlive the map entry. A forward declaration of sim::SimulatedUnit keeps the header light. Tests should pin down that a re-attached number still resolves to the unit, and that the test folders hide real ports.